The widget tests each carry their own copies of the same X-facing helpers. The save/prefs tests define a private dialog-answering class. The canvas tests have their own root-window screen grab. The lumo tests hand-roll delayed callbacks that synthesise a window-manager close or click Dismiss. Each copy behaves a little differently. None can answer "whichever of several dialogs appears" or report which one did. I want these test conveniences in one shared place, so that new window tests can reuse them and stop duplicating event-pumping and screen-reading code.

The shared test header already holds drain, wait_until, last_titled, label_texts and run_later. It has no way to answer a modal dialog, read back what the screen shows, or quickly build a layer window. Today the prefs/save test file defines its own Answer class inside an anonymous namespace. That class polls every 20 ms on a g_timeout with last_titled(title), collects label texts except Dismiss, Cancel and OK, and then either clicks a labelled button or sends a synthetic GDK_DELETE. The canvas test has a Screen struct and a grab function built on gdk_pixbuf_get_from_window. The lumo tests call run_later with ASSERT_NE inside a fixed 20 ms callback. That callback fires once and simply misses the dialog if it is not up yet.

The cause is plain duplication: each suite grew the piece it needed locally. I'll move Answer into the shared header and make it slightly more general. It will take an initializer_list of titles and pick the first one that is open, recording which matched in a shared title string exposed through title(). That lets a test assert which dialog appeared, as the window-manager-close test will with closed.title(). The single-title constructor delegates, so existing call sites keep compiling. The lambda captures the titles as a std::vector, because the initializer_list's backing array does not outlive the constructor. said_, title_ and done_ stay shared_ptrs, so the timeout callback never touches a destroyed Answer. stop() removes the source only when it has not fired, since a source that returned false is already gone. The header needs <memory> for this.

For the screen I'd rather return a packed RGB std::string than keep a pixbuf-owning struct. screen_rgb(widget, w, h) reads the root window at the widget window's origin, appends three bytes per pixel using the pixbuf's rowstride and channel count, and returns "" when the read fails. That makes comparison a string compare. The canvas mismatches helper becomes an index loop with s.compare, returning -1 when the string is shorter than the buffer. That covers the empty-read case instead of dereferencing a null pixbuf. The caller owns nothing.

I'll add three smaller helpers. settle() pumps the loop 40 times with 2500 µs sleeps, roughly a tenth of a second, for asynchronous real X input where no predicate is available. window_with(content, title) wraps Create_Window at 300 by 200 with a default title of "Kelo" and adds the content. That needs "lumo/windows.h". id_of(w, key) reads the kKeyId data, or kKeyTopId when asked, and returns null for a null widget.

Other files must follow. The prefs/save test drops its private Answer and its direct includes and pulls in a window fixture header, deriving from WindowTest. That fixture presumably includes this header, which still needs a check. The canvas test loses Screen and grab. The lumo choice and message tests switch to test::Answer, which polls until the dialog exists rather than asserting at a fixed delay.

Tests should pin down three behaviours. First, a window-manager close of the Delete choice returns 0 and Answer reports the "Delete" title. Second, the Error message is answered via Dismiss, and its collected text is the one the message test checks. Third, the canvas mismatch count is zero over the planted pattern, now through screen_rgb. The multi-title form should also record the title that actually matched when several are listed.